Test helpers that start child processes can redirect only stdout. A test that needs a second channel from the child has no way to hand it one, for example a pipe the child writes results to while stdout carries something else. Children started this way should be able to receive a caller-chosen descriptor as their fd 3, so tests can read that channel separately.

Today `spawn` builds a filtered environment, forks, optionally dup2s `out` onto STDOUT_FILENO in the child, then calls execvpe. Any other descriptor the parent holds is either inherited as is or dropped at exec if it carries close-on-exec. Nothing puts a chosen descriptor at a fixed number. Pipes made with O_CLOEXEC would vanish at exec, so the child could not rely on finding the channel. I add an optional `fd3` argument that defaults to -1, so existing callers keep their behaviour. In the child, between the stdout redirect and exec, it gets mapped onto descriptor 3.

The edge case is when the caller's descriptor already is 3. dup2(3, 3) does nothing and leaves FD_CLOEXEC set, so the descriptor would close at exec. In that case I clear the flags with fcntl(F_SETFD, 0), which needs <fcntl.h>. For any other number, dup2 makes a fresh descriptor 3 without close-on-exec. The doc comment should say that `fd3` becomes the child's descriptor 3. A test should pass a pipe, including one created as fd 3 with O_CLOEXEC, and check that the child's writes to 3 reach the parent.